The page settings (colours, font, heading, title, widths, back link and so on) are lost whenever the program exits, so every run starts from the built-in defaults. They should be saved to a settings file when the window closes and read back at the next start. Where the program's folder is not writable, the file should go in the user's configuration folder instead.

At the moment the twelve page settings in the Unit1 namespace are only ever filled by SetDefaultPageSettings, so nothing survives a restart. I plan to give TForm1 a TRegManager that reads the settings on creation and writes them on close. The file goes beside the program with the extension ".ini" when that folder is writable, and otherwise under vexla/ in the user's configuration location. Since the program path decides where the file lives, tests need a way to redirect it. Otherwise they would write next to the test binary and leak state between runs. A settings-file override in Unit1 that is empty by default handles this.

In the app test fixture I set that override in SetUp to a file inside a per-test QTemporaryDir, so each test begins with no settings file. TearDown clears the override again. CloseForm shows the window and closes it the way a user would. Restart closes the window and builds a fresh TForm1, which lets tests check that edited values come back after a restart and that defaults apply when no file exists.